Each marked box now carries a stored row value and a public lookup, `ValoreDellaCasella`, that returns the row a box was marked with. Nothing seems to need the lookup any more. It should go so that the header shows only what callers actually use.

Right now `ImpostaGrandezza(QLineEdit*, ValoreCasella)` writes two properties on the box. One is the grandezza string and the other is `valoreCasella` as an int. `ImpostaCasellaTesto` clears that second property with an invalid QVariant, and `ValoreDellaCasella` reads it back into an optional `ValoreCasella`. Only the lookup uses the stored int. If nothing calls the lookup, the property is dead state that every marking has to keep in sync. I want to drop the declaration, the definition, the `ProprietaValore` constant and both `setProperty` calls as one piece, because leaving the property without its reader would only leave confusion behind.

The grandezza property stays, along with `GrandezzaCasella`. `MessaggioCasella` also stays, and I should check that it does not depend on the stored row. Before removing anything I need to search the project for any remaining caller of `ValoreDellaCasella` and for anything reading the "valoreCasella" property by its string name. A build is the real test. Beyond that, a quick check should confirm that boxes marked as Misura, Conteggio or text still report the right grandezza and messages.